Several sources and tests have lines that run past the project's column limit or are not wrapped the way the project's formatter would wrap them. Reflow them to match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In this test, helpListsWhatTheParserKnows compares the listed help options against a QStringList that is wrapped after "  --pdf AUSGABE.pdf ZEILE DATEI", which puts the first line past the column limit. Nothing is wrong with what the test checks. The wrapping simply does not match what the formatter produces. The same kind of overflow or uneven break shows up elsewhere: QTest::newRow data rows in other tests, the ternary in linesText, and the two-part refusal message in ProbeFile::recordOfLine. I reflow each of these the way the formatter would, rather than by hand in my own style, so the next formatter run leaves them alone.

The main edge case is string literals. Where I split a message, such as the recordOfLine refusal, I only move the break point between adjacent literals, so the concatenated text stays the same, spaces included. Every string, value and argument order stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should produce no further edits.